On Linux, every traceroute hop gets its name by spawning `getent hosts <address>` with a 1.5 s time-out. The evidence-flow reverse lookup works the same way: it spawns `getent hosts` and then the `host` tool. Starting a process for every address is slow and costly when a trace has many hops.

The same answers should come from a lookup done inside the helper process. The tools should run only when that in-process lookup cannot be made. The names, the "no name" cases and the time-out behaviour must stay exactly as they are with the tools.

Today `reverse_dns_lookup_blocking` passes `topology_support::run_command_with_timeout` into `reverse_dns_lookup_with`. That function runs `getent hosts <text>` with a 1.5 s time-out and takes the name from the output through `host_name_from_getent_hosts`, and only when the exit code is 0. Exit 2, a failure to start, or a time-out gives no name. The collector's `resolve_reverse_dns_name_with_tools` likewise runs the hosts-database program and then the `host` programs. The network layer has a `name_lookups` facility: it can ask the hosts database in-process with a time-out and reports Answered, TimedOut or NotAsked. I want to route these lookups through it.

I am keeping the existing runner-only overload and adding one that takes an asker first. An Answered reply is handled like the tool's output: a non-zero exit code gives nothing, and exit 0 goes through the same `host_name_from_getent_hosts`. A TimedOut reply gives nothing, because running the tool afterwards would probably just repeat the wait. Only NotAsked, or an empty asker, falls back to the runner. I chose this over replacing the runner so that tests can inject both, and so the tool stays available when the lookup threads are all busy. `reverse_dns_lookup_blocking` will pass `hosts_database_by_address`. The collector gets similar optional callbacks, `hosts_database` and `pointer_query`. Answered exit codes are shifted into a wait status there, and the header comments for both paths need updating.

The test should pin down several things. The asker receives the text and a 1.5 s time-out. A found name is returned. A line that holds only the address gives no name. Exit 2 and a time-out give none. In none of these cases does the tool run. A default reply, which means NotAsked, runs the tool, and its name is used.